Reordering frames can only be done one move or swap at a time. Reversing the selected frames or the whole animation therefore runs many MoveFrame calls, each of which fires a change notification. The new timing commands (ping-pong, reduce frame rate, remove duplicates) also need to repeat, drop and rearrange frames. The image should take a whole new frame order in one step, keep the current frame sensible, and notify once.

Today TEditableImage offers DeleteFrame, SwapFrames and MoveFrame, and each calls Changed(). CmdReverseFrames and CmdReverseAnimation reverse by swapping pairs, and each swap is done as two MoveFrame calls. So one reverse fires many notifications and shuffles the frame vector over and over. Ping-pong has to repeat frames and frame-rate reduction has to drop them, and neither fits a chain of moves. I want a single operation that takes an order, where new frame k is old frame Order[k]. It should build the new list from the old one by moving frames, not copying them. It should call Changed() only once. I'm not composing existing primitives because a frame named twice would still need a deep copy.

Rules: the first place that names a frame gets the original. Any later place gets a copy of the bitmap (or an empty TBitmap32 if B is null), plus the interval, transparent colour and comment. A frame named nowhere is removed. I check every index before touching Frames and throw std::out_of_range if one is bad, so a bad order leaves the image intact. FrameIndex follows its frame's first place; if the frame was dropped, it falls back to 0. The reverse commands then go through this operation. CmdReverseFrames restores its current position afterwards. Tests should cover duplicates being independent copies, dropped frames, an out-of-range index leaving the frames unchanged, and where FrameIndex ends up.